Packet logs often put a time stamp or a bracketed tag in front of each frame. The packet filter now passes over such prefixes, but the fuzz harness for the packet framing code only exercises payload finding and the digipeater path cut. I want the same harness to throw arbitrary bytes at the new prefix detection. It should confirm that detection never reads out of bounds and agrees with the plain reference model. It should also confirm that a detected prefix is still found on the stored, path-cut line, because duplicate lookup relies on that.

The harness today turns the fuzzer's bytes into a line and runs CheckPayload and CheckStrip. It relies on the sanitizers for bounds and on the reference model for the meaning. Prefix detection is new code that reads a line's start byte by byte. It belongs in the same place, so I am adding a CheckLogPrefix beside the other two rather than writing a separate fuzzer. The reference now offers PrefixLength, a regex model of the same grammar. The first requirement is that FindLogPrefix's length equals it.

Beyond agreement, I want the structural promises pinned down. The kind is None exactly when the length is zero. A prefix is shorter than kLogPrefixWindow. The frame after it does not start with a space or tab, since trailing blanks belong to the prefix. Truncating the line to the window does not change the answer, so only the window's bytes decide.

The property that matters most to the filter is that PacketPolicy stores a line as its prefix plus the path-cut frame. KeyOfStored then finds the prefix again on that stored text. So I rebuild that string from the prefix bytes plus StripDigiPath of the frame and require FindLogPrefix to give the same length. The filter's own comment argues this holds because the cut keeps the source and the '>'. The fuzzer should test that argument rather than trust it. The harness needs the log_prefix header, and the file comment should name the new check.